A print run started from the command line can do something other than what was asked. With "-pt" and a document but no printer named, the document goes to the default printer. With more than one document named after "-p" or "-pt", only the first is printed and the rest are dropped without a word. In both cases nothing should be printed, and the user should be told why.

Today the parser takes the first non-switch word as the document. It switches to FilePrintTo only when "-pt" is followed by a second word. Otherwise "-pt" falls into the same branch as "-p" and becomes FilePrint, so a missing printer quietly means the default printer. Any words after the document, or after the printer, are dropped. I don't want the parser to decide any of this. I want it to record exactly what the command line says: "-pt" always yields FilePrintTo, with PrinterName left empty when no printer is named. For print runs, everything after the last word actually used goes into a new Unused vector on CommandLineInfo. An open run keeps its current behaviour.

The refusal belongs in start-up, where it can show a message in the user's language and stop before the main window is made. That is the same place the NotUtf8 check already ends the run. The header comments need to say that "-pt" without a printer prints nothing and that extra words are kept for naming. The tests should pin these cases:
- "-pt" with only a document stays FilePrintTo with an empty printer.
- "-p" with two documents keeps the second in Unused.
- "-pt" with a printer and a further document keeps that document in Unused.
- Every other case has an empty Unused.